When another program adds frames to the open archive that sort before the frame being viewed, the window loses its place. The frame number stays the same, so a different frame now appears under the cursor and the position marker shows that other frame. The window should keep showing the same frame. Only its number in the title and the marker position should change to where that frame now stands, so the user is not silently moved to another frame.

Today a FramesReordered signal goes to the same handler as new frames arriving, ShowChangedDocument(PlotChange::NewFrames). That handler grows the navigator to the new count and shows whatever frame is at the navigator's old position. This works when frames are appended at the end. After a reorder, though, position n holds a different frame, because earlier frames were inserted before it. The fix is for the document to remember which frame was shown, by id, before it rereads the order. In LookForNewFrames I take the id at framePosition_ before the change. When the change turns out to be Reordered, I search order_ for that id and record its old and new positions. NumberAfterReorder then maps the old number to the new one. I put a default implementation on ShownDocument that returns n unchanged, so other document types need no work. Form1 gets its own ShowReorderedDocument, which moves the navigator there with GoTo.

Edge cases: no frame shown, or a position outside FrameCount, means no id, so the number stays put. If the id is no longer found, the number also stays put. Loading another archive must reset the remembered pair, so a stale mapping is not applied to a different file. The test writes five frames timestamped a minute before the archive's first frame and runs the decoder into the open archive. It then checks that the same frame text is still shown, that the title reads "#15 / 1205", and that the scroll bar moved from 10 to 15.